Card windows misbehave in two ways. A quick click on a card's background can leave the window following the pointer until the next click. Closing a card from the window manager (Alt+F4 or its close button) asks to delete the card. A close from the window manager should put the card into the dock, as minimising does, and never delete it.

Today TCardWindow::mousePressEvent hands the window to the window manager at once, through startSystemMove or startSystemResize depending on edgesAt. If the button is released before the manager has grabbed the pointer, that release is lost, and the window keeps moving until another click. My fix is to only record the press, along with its position and edges. The system move or resize starts in mouseMoveEvent, and only while the left button is still held and the pointer has gone at least QApplication::startDragDistance. A new mouseReleaseEvent clears the pending press, and so does any move event that arrives without the left button.

For closing, TGenericCardWindow::closeEvent currently calls performClose. I'll give that base class a virtual closeFromWindowManager that still defaults to performClose. TCardWindow overrides it to call performMiniaturize. Tests should pin two things: a press and release with no movement leaves the window in place, and Alt+F4 puts the card into the dock instead of asking to delete it.